Every control in our windows draws the blue focus ring whenever it has focus, even when that focus came from a mouse click or from the window handing out its first focus on opening. So clicking a slider or a field, or just opening a page, leaves a ring that looks like a stray highlight. The ring should appear only when the keyboard (Tab, Shift+Tab or a shortcut) moved the focus there. A window that loses activation and gets it back should keep whatever it showed before.

Today the event filter repaints on FocusIn and FocusOut. In the Paint case it calls paintWithRing whenever widget->hasFocus() is true and it is not already painting. It never asks how the focus arrived, so a click, a Tab and the window's own initial focus all draw the same ring. The QFocusEvent on FocusIn carries a Qt::FocusReason, and that is enough to tell them apart. I will record the reason per widget in a dynamic property next to the existing installedProperty, and have Paint require both focus and that flag. Tab, Backtab and Shortcut set the flag. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so a window coming back, or a popup closing, restores what was shown. Every other reason, including mouse and "other", clears it. I chose a property over a member set because the filter is shared across widgets, and a property dies with the widget.

The header comment on ControlInput should now say the ring follows keyboard focus. A test should check four things: tabbing to a control paints the ring, clicking does not, the first focus after showing a window does not, and a ring shown after Tab survives deactivating and reactivating the window.